Downscaling a decoded image into blocks is slow on large pictures. Each pixel is added to its block's sums in memory on its own, so every addition waits for the one before it. I want the block summing to run noticeably faster for grey, grey+alpha, RGB and RGBA input, and the output must stay exactly as it is now, including the alpha weighting and the light-level averaging.

Right now the row-adding method walks the `count` pixels one at a time. For each one it builds a four-byte bgra value, using `grey` and `alpha` to pick the source bytes, and calls AddToBlock on the block at `(x + i) / factor_`. That function adds straight into `sums_`, so each pixel's update depends on the one before it. There is already a templated AddRunToBlock that keeps the sums in registers over a run of pixels inside one block. I will use it here and drop AddToBlock entirely. Its alpha parameter becomes an int offset, where a negative value means opaque. That way grey+alpha (stride 2, alpha at 1) fits the same template as RGBA (stride 4, alpha at 3). Grey maps all three colour offsets to 0, and RGB uses 0, 1, 2, which matches the old choice of pixels[2] for blue. A small helper splits the segment at block edges, starting at `x` with step 1.

The template is chosen from `channels_` alone, so I need to check that `grey` and `alpha` always follow from the channel count. I also need to check what an opaque run adds to `sum[3]` compared with before. Runs stay within one block, and a block is at most 256 wide, which keeps the run sums within 32 bits. A test should compare the output against a per-pixel reference for all four channel counts. It should include a start `x` that is not block-aligned, segments that cross several blocks, factor 1, and partly transparent pixels. The stale comment on `sums_` needs updating too.